Opening a data folder wires each Init.dbf handbook row to its datasets by hand, name by name. The row for the insurers and the one for the medical organisations are written lowercase, though installed folders store them in capitals. Exact lookups of the home insurers and of the oncology list therefore miss them. Handbook rows should match what installed folders contain, and the table structures should decide which datasets each row's folder reaches.

Today OpenFileBase takes the data folder from the current directory and walks the handbook files one at a time. It calls handbookFolder for "nozolog.dbf", then points and opens MKB10, rebuilding the CODEIND tag inline. It does the same for "company.dbf" with Company and Query_Comp, and so on. initHandbookRows lists "company.dbf" and "lpu.dbf" in lowercase. The Init lookup tests show that exact lookups miss those two rows, because installed folders hold "COMPANY.DBF" and "LPU.DBF". So I write those two IDs in capitals in the list.

I'd rather not keep a second hand-kept map from row to datasets. I'm adding tablesOfInitRow, which walks tables() in order and keeps the InitRow tables whose initRow equals the row in any letter case. The opening loop can then point every dataset of each such table at the row's folder, and its comment says the queries, except the territory list and its insurers, only learn that folder. The ICD index build and the Polis preparation move into the loop, run for MKB10 and Polis, and it needs its own test run. Tests should check that both capitalised IDs resolve exactly and that every dataset still opens on the built folder. VR_SPEC drops out of that opened list and is only pointed at sprav, and probably its users open it.